When spline-fitting routines get abscissae that contain a NaN or an infinity, the error names the wrong thing. The bad value is sorted in with the others and then reported as a repeat of whichever point sorts next to it, which misleads the user. The bad element itself should be reported instead. Checking for it must stay cheap for large, clean inputs.

At present the callers in the B-spline and cubic-spline code sort the abscissae and look for neighbours that are equal. A NaN compares unequal to everything, and a repeated infinity compares equal to itself, so a non-finite value shows up only as a spurious "repeated point" message. The message names whatever it happens to sit beside. I want one shared helper that returns the 1-based position of the first non-finite element, or 0 if there is none. It also fills a second position, so the existing two-element repeat message can be reused unchanged. That second position is a later element equal to it, which can only be a repeated infinity since a NaN never compares equal. If there is none, it is the same position again.

Most inputs are clean, so the first pass only tests whether the exponent bits are all ones. It reads the bits through memcpy, because that loop vectorises, where std::isfinite per element would branch. The slower search runs only when that pass finds something. Callers with increasing data can skip the scan whenever both ends are finite. Tests should cover a NaN, a single infinity, a repeated infinity, n of 0, and clean data that returns 0.